Ingesting a file applies counts batch by batch: each batch's counts go through apply_counts one marginal at a time, and the marginals are then finalised, each finalisation reading the wall clock itself. This is slow for large inputs. We want a faster batched ingest whose result matches the per-batch road exactly: the same counts, versions, last_updated values, raw log, report and errors. A test must be able to fix the clock so the two roads can be compared field by field.

Today apply_counts visits the stored repr and the sparse HistogramCounts or CategoricalCounts together, adding each entry with saturating add_counts. A cell index past the stored list raises only total_count. finalize_updates then sets sample_count, entropy, version (+1) and last_updated from one unix_now_seconds read. A batched applier probably builds dense per-cell tallies across many batches. If it copied the addition rules and the finalisation it would drift from apply_counts. So I'm putting both behind shared entry points: add_cell_counts takes a flat CellCounts (a cells span, unknown, total_only, and a categorical flag), and finalize_distribution takes an explicit now plus a batches count, so that one call can raise version by as many batches as it stands for. apply_counts turns its sparse map into that flat form, with out-of-range indices folded into total_only, and calls the shared function. This keeps one definition of the rules rather than two.

Edge cases to keep exact: a mismatched pairing (category counts on a histogram, or the reverse) changes nothing. Zero cells are skipped. Every addition saturates, including unknown and total_only. finalize_updates gains an overload that takes now, and the old one forwards to it with the clock read. The test runs the batched ingest against an oracle that calls apply_counts batch by batch, with an injected batch clock. It should cover unknown categories, values outside ranges, joints and failing batches, and compare versions, last_updated, the raw-log bytes and errors.